The video layer hands out off-screen surfaces and text contexts as bare pointers. Every caller has to remember to release them by hand: surfaces through the platform release call, text contexts through VideoReleaseDC. If a return or a failed assertion comes first, something leaks, and the HUD and the tests are full of paired create and release calls. I want surfaces and text contexts, including the device's primary surface, to be given back on their own when the code holding them is done. VideoReleaseDC should still work for anyone who releases explicitly. Resetting the device state must still forget everything without releasing it.

Right now VideoDevice holds `primary` as a raw `platform::Surface*`. Its members have no initialisers, so the "no device" state exists only as the constant `kNoVideoDevice`, which ResetVideoState copies back in. VideoShutdown calls `platform::SurfaceRelease` on the primary by hand and nulls both pointers. VideoCreateOffscreen and VideoGetDC return raw pointers, and callers such as DrawHud and the surface tests pair them with SurfaceRelease or VideoReleaseDC. An early `ASSERT` or return skips that pairing. That is the cause of the problem: ownership lives only in comments and in caller discipline.

My plan is to make the primary a `platform::SurfaceHandle`. That type probably comes from the display header, and I need to check it releases through SurfaceRelease. VideoCreateOffscreen will return the same handle type. Text contexts get a `std::unique_ptr` with a small deleter, `TextContextReleaser`. The deleter carries the surface because VideoReleaseDC needs it. I keep VideoReleaseDC public. The tests still release a context by hand and expect a second release to answer 0, and they can do that by taking the pointer out with `release()`. A unique_ptr member means VideoDevice probably cannot stay a constexpr aggregate, so I give each member a default initialiser instead: false, nullptr, zeros, and Rgb565. The constant then goes away. `backBuffer` stays raw because the primary owns it.

There are edge cases. VideoDevice becomes move-only, so `videoDevice = VideoDevice{}` in ResetVideoState would free the old primary. Its whole point is to forget a device whose machine has gone, so I must call `release()` on the handle first and drop the result. VideoShutdown clears `backBuffer` before resetting the primary, so nothing points into a freed chain. Every other use of the primary (DisplayBackBuffer, VideoDetectPixelFormat, SurfaceFlip) now needs `.get()`. A text context must not be held across a blit, and I document that on VideoGetDC. In DrawHud the font has to go before the context. A scoped font type, declared after the context handle, gives that order, because destruction runs in reverse. That font type still needs writing alongside this.

The tests should pin down four things. A failed off-screen create yields an empty handle. The count of live surfaces rises by one while a handle lives and falls back once it leaves scope. A context handle going out of scope leaves no text contexts held. Explicit release still answers 1 and then 0. The HUD test should check that an inner scoped font restores the outer one, and that no fonts or contexts remain afterwards.